In the window editor, the summer overheating check (WT 2021, g·fC ≤ 0,35) does not behave as a user expects. Choosing a shading device from the list re-judges the window, but typing g or fC and leaving the field does not, so the verdict line, the tree mark and the summary panel can show a stale result. I want typed g and fC to count as soon as the field is left, with an out-of-range fC refused. I also want one test that follows the whole user path, so that a window that passes in winter but fails in summer is marked as failing.

At the moment the editor stores and judges a window straight away when its type, its kind or its shading device changes. OslonaCB's activated signal goes to przeliczUw. The two free-text fields that also feed the summer verdict, gEd and fCEd, have no such connection. A user can type a new g, tab away, and still see the old "WT 2021 lato" line, because nothing recomputes until some other control fires. That is the gap I am closing in the editor. I connect editingFinished on both fields to przeliczUw, guarded by Nietkniete, so that merely passing through a field does not trigger a store and a recompute.

Unit tests of the rule cannot catch this, because the fault sits in the wiring between widgets. So the proof has to be a GUI test that drives real input. It clicks into the field, selects all, types with a decimal comma and presses Tab, so that editingFinished really fires. Setting the text programmatically would skip exactly the signal under test. For the same reason the device is picked through WybierzZListy from the real OslonaCB list by its visible text, "wewnętrzne białe żaluzje, przepuszczalność 0,1 (fC = 0,30)", rather than by index. I include wt2021lato.h so the test can compare the stored device through NazwaOslony.

The project is built so that winter passes and summer is the only question. It is a ground-floor project with one window O1, 1200 by 1500, with Ug 0,5, Uf 1,0, Psi_g 0,04 and Lg 5000, counted on one level and facing S. Before any g the line must read "brak danych (g)". With g 0,5 and no device the line must show g·fC = 0,50 > 0,35 and fail. After picking the blinds it must show 0,15 and pass.

The edge cases I want pinned concern fC. A typed 1,5 must be refused with "Podana wartość musi być w zakresie od 0 do 1!" and the field left empty. A typed 0,8, above the device's own 0,30, must then win: the line shows 0,40 and fails. After leaving the window by selecting the project node, the stored TOkno must hold g 0,5, the chosen device and fC 0,8. That shows the typed value is kept alongside the device rather than being overwritten by it.

Last, the other consumers of the verdict. The tree item for O1 must carry the NieSpelniaWT icon even though winter complies, so the mark reflects both seasons. I compare the 16-pixel images, since icons cannot be compared directly. The StolarkaPanel line LatoWTST must read "Latem (g·fC ≤ 0,35): nie spełnia 1 z 1 (O1)". I use QTRY_COMPARE there because the panel probably refreshes after the selection change rather than synchronously. Other changes travel with this one. The Ug table can now fill in a typical g for coated triple glazing when its box is ticked, and the command-line check reports a summer section. Both have their own tests, so this test stays focused on the editor path.